Reading a state file pulls in the whole file, whatever its size. A huge or sparse file put where a JSON store belongs can exhaust memory once it is read and parsed. Such a file should be refused with a clear "file too large" error, without reading it, and then treated like any other unusable store.

Right now readWholeFile opens the path without blocking and stats it. It rejects folders and non-regular files, then reads in 64 KiB chunks and appends every byte to a string with no upper bound. I want a size ceiling well above anything the program writes itself, 64 MiB, set as a defaulted `limit` parameter so callers stay unchanged. The check goes after fstat, comparing st_size to the limit and failing with EFBIG. The file can still grow after it is measured, so the read loop also has to check each chunk against the remaining room.

The test should pin down the exact bound. Five bytes passes a limit of 5 and fails a limit of 4 with file_too_large. A sparse file one byte over the default must also fail, and resize_file keeps that test from writing over 64 MiB. The store tests probably need a look too, to confirm that an oversized file loads as empty and is set aside intact before the next save.